Three places each walk message layouts with their own recursion over fields, blocks, lists and counted lists: the text printer, the JSON writer and the instrument filter. They should share one walk, so that a layout change or a fix is made once and cannot drift between them. Output must stay the same.

Today the JSON writer recurses by hand. write_members loops over fields, write_json_field dispatches on kind, write_object and write_elements handle blocks and lists, and write_json_fields is exported in the header. The text printer also exports its own write_value. The filter keeps yet another structure: a flat places_ table of ids, blocks, lists and counted lists, with collect, holds_listed_id and in_elements. So the same tree is traversed three ways. I'll put one shared walk in layout_walk.hpp. The JSON writer becomes a json_members visitor, which also writes the header members unrolled. The filter stores cut-down layouts holding only ids and the blocks and lists that contain them. These live in deques behind a shared_ptr, so pointers stay stable and copies of a filter share them.

With that, write_json_fields and write_value leave the public headers, and any remaining callers probably need a look. The golden test can no longer rely on the builder. It should call write_message on bytes at an odd address, as in the receive buffer, so a misaligned typed load inside the walk would abort under the undefined-behaviour sanitizer.